The S(G) profile diagram for the gas-in-place match looks jagged around G* because it only draws the coarse search grid. That is exactly where the curve matters, at the minimum and at the 95 % interval's ends. Users need a smooth curve that passes exactly through G* and both interval ends. It should cost nothing per repaint, and a refused match should draw nothing extra.

Today the diagram plots `a.profil`, which is S over the scan's search grid. Near G* that grid is coarse, so the curve's lowest point and its crossings of the S limit at gUnten and gOben fall between grid points. I want a separate dense profile that builds a `Zielfunktion` once with the match's n. It should evaluate S at even steps from half the interval's width below gUnten to half above gOben, clamped to gMin and gMax. It should also take G*, gUnten and gOben exactly. The points get sorted and deduplicated, and infeasible or non-finite values are dropped. A refused match, or fewer than two steps, gives an empty result. I am adding a separate field instead of refining `profil` itself, because `profil` is the scan's own grid and may be used elsewhere.

The document cache should fill the dense profile once per run, not on every paint. The diagram then merges it with the coarse grid points outside its span. A test should check several things: strictly ascending G, and spacing no larger than about twice the width divided by the point count. The span should reach at least 0.4 of the width past each end. Every S should be at or above S(G*). G* and both ends should appear exactly with their expected S. A refused match should give an empty profile.